Today --auto-rotate only works with PDF output. Asking for it with any other format is refused, although turning sideways or upside-down fax pages upright is just as useful for TIFF, PNG, BMP and the other image outputs. It should work for every output it makes sense for. The per-item report should also say how many pages were actually turned.

In the other files, the option check stops tying --auto-rotate to PDF. It now refuses the option only with --stacked. convertFile runs recognition before the file-per-page branch, hands the turns to the unpacker and counts the turned pages into ConversionCounts::pagesTurned. In this file, ItemResult records only whether --ocr was asked for (`recognised`), and reportLine writes the recognition fields from that. Nothing reports turns yet. So I add a `turning` flag next to `recognised` and set it from o.autoRotate in convertItem, in the same place `recognised` is set. I use a separate flag and do not reuse `recognised`, because rotation can now be asked for without OCR.

reportLine gets a `pages_turned` number. It is written only when counts exist and `turning` is set, so runs without --auto-rotate keep their report lines unchanged, and failed items, which have no counts, write nothing. A test should check three things: a rotated non-PDF output reports pages_turned, an upright fax reports zero, and runs without the option have no such field.